Games started for `dhqr-tool sim` scripts begin inside the tutorial, so the waves a script sees seem to ignore `set difficulty` and the scripted invasions do not show how a real game plays at that difficulty. Scripted games should start past the tutorial by default. A script should still be able to reopen the tutorial at a chosen step with `set tutorial N`, and a regression test should prove that finishing the tutorial lets the difficulty raise the waves.

Today StartScriptedGame calls NewGame, reseeds from the script's seed, and clears the log and ticker. It leaves the tutorial state as NewGame sets it, which probably means a fresh game is still in the tutorial with ProgressTutorialDone unset. The wave logic then probably holds the heroes back whatever the difficulty is. The fix belongs in the scripting layer. StartScriptedGame should mark the tutorial as done, and a new `set tutorial` option should set TutorialStep and set or clear the done flag to match. Changing NewGame itself would alter real play, so I keep the change to scripted games.

The invasion test needs to pin down two things. First, the flag handling: a fresh scripted game reports the tutorial as done, `set tutorial 3` clears the flag and sets TutorialStep to 3, and `set tutorial 16` marks it done again. Second, the effect on play, which I check by comparison rather than with fixed counts so the test does not break when wave tuning changes. I build a hard setup from kCorridorToBox with difficulty 4 and renown 600. One game reopens the tutorial at step 0 and the other stays past it, and the later game should see more heroes at once.

The counting helper is a free function that runs `run 10` repeatedly over a given number of steps. After each run it counts the UnitTable entries with a nonzero id that are heroes, waiting or inside, and keeps the highest count. Script is a fixture member, so I pass it to the helper as a std::function through a lambda, which means including functional, and std::max needs algorithm. The difficulty lives in the global Options, so the test sets it back to 0 before it ends to keep it from leaking into later tests.